When a file fails to decode, the tools report only a status code and name. The decoding library's own explanation of what went wrong is thrown away. Users of the info and convert commands should see that library message so they can understand the failure.

Right now DecodeImageFile runs DecodeBuiltIn, and on failure it returns source.status and nothing else. DecodeSource already carries an error_text with the library's own wording, and the caller never gets it. The fix is to give DecodeImageFile an optional std::string* error_text out-parameter. When DecodeBuiltIn fails and the pointer is non-null, the function copies source.error_text into it before returning the status. The Status return type stays as it is, and callers that pass a null pointer behave as before.

The early returns for kReadFailed and kUnsupported happen before any decode, so they leave the string untouched. The caller has to start with it empty. Probably ReadImageFile, which builds ImageInput, needs to gain an error_text member and pass that member through; that still needs a look. The info command prints a "library error:" line when the text is non-empty. ReadInput appends it in parentheses after the status name. A test should check that a corrupt file puts the text into the message and that a successful decode leaves the string empty.